The helpers that build model records, pack entries and scenario files sit in the test-support area under the `testsupport` namespace. The demo data generator now uses them too, so the code that turns records into data should live in its own `datakit` area and namespace.

Today this effects test pulls `support/buffer_block_writer.h` and `support/y3d_builder.h`, opens `testsupport::y3drec`, and wraps truncated byte vectors through `testsupport::EntryOf` inside `ExpectEveryPrefixRefused`. The demo data code includes headers from the same directory. So a tool that is not a test depends on a directory and namespace named for tests. The cleaner fix is to move the builders, and the files that go with them, into a `datakit` directory and namespace. I don't want to keep the old names around as aliases. `support/temp_dir.h` is purely a test helper, so it stays where it is.

In this file only the two include paths, the using-directive for the `y3drec` sub-namespace and the `EntryOf` qualifier change. The prefix loop itself stays as it is. Every other user needs the same rename, including the moved sources and `fighter_kit` becoming `fighter_skeleton`. The build files probably need a look so the new directory gets built. The existing truncation tests still have to compile and refuse every prefix, and that is the check that the move worked.